When an attachment is deleted on another device and this device then polls, the item here drops it from its list of files. Its file record still stays in the local store, belonging to no item. Deleting every attachment leaves all of them behind. Detached attachments should leave no rows, so the store stays clean and counts of files stay right.

When files are copied, TODOItem::copyTo loops over d->files() and calls removeFilesObject on each entry. Then, for every file in the source, it finds or creates the ItemFile with that idd and copies into it. A file the incoming record still lists gets a row again and is reattached. A file that was deleted elsewhere is only detached: it keeps a row with no item. RemoteItem::copyTo clears the destination's files the same way and has the same problem. Calling removeFilesObject while iterating the live d->files() is also risky, so I will take a copy of the list first.

After the source files are copied, I delete every file from that snapshot that is still unattached and not already deleted, through its context. This is a shared static helper on ItemFile. Deleting the old files up front would be wrong, because files that are kept get reattached by ItemFile::copyTo. Checking afterwards keeps those and removes only the true leftovers. The test should delete one of two attachments on another device and then the last one, and check both times that no stray ItemFile rows remain after processPendingChanges.